Tests build simulator fault plans from text in several hand-rolled ways. Some ignore a parse failure, and some dereference an empty result. A mistyped fault can then quietly give a converter with no faults, or crash the test. Any unknown fault word should make the test fail loudly.

In this file, DropsWhatALeavingClientLeftUnanswered builds its plan by calling Parse_Fault("delay=5000@1", error) and dereferencing the optional straight away, pushing it onto options.Fault_Plan.Faults. If the text ever failed to parse, that dereference would hit an empty optional, which is undefined behaviour and not a clear test failure. Other test files keep their own plan helpers that behave differently. One of them drops a bad fault without a word, so the test runs against a clean converter and may still pass. I want one constructor, Fault_Plan, in a shared fault_plan.h. It takes the fault texts and an optional seed and throws std::invalid_argument on any text it cannot parse. That gives every test the same behaviour.

Here I include fault_plan.h and assign Fault_Plan({"delay=5000@1"}). The local error string is no longer needed. The other suites get the same switch and lose their private plan helpers. A test should check that a known pair of faults produces two entries. It should also check that a misspelling, wrong case, a missing "@" part or an empty string each throw, even when a valid fault comes before them in the list.